The view class has its own Ok/Missing/Corrupted status for reading the GM records file and a team-names file. The shipped-file readers and the saved-game catalogue reader each report the same three outcomes under their own separate enums. Tests and callers therefore compare against a different type for each reader, and a result from one reader cannot be passed on or compared with another's without translating it. All of these file reads should report through one shared status type, so that every reader's result means the same thing and is checked the same way.

The view's file code is built around a small ReadResult that pairs a status with a short problem text. LoadFile fills it in three ways. When Exists says the path is absent, it returns Missing with the no-such-file text. When the file loads, it returns Ok. Otherwise it goes through Damaged and returns Corrupted, with WhyUnreadable's reason or "cannot be read". The status type is CGridletView::FileStatus, pulled in here through a local alias. It leaks out through the public ReadGMRecordsFile and ReadTeamNamesFile, and the tests compare their results against CGridletView::FileStatus::Ok.

The same three outcomes are reported elsewhere under other names. The shipped-file decoders and readers return shipped::ReadStatus, and ReadCatalogue returns a CatalogueStatus. These are three enums with the same meaning, and nothing converts between them. I want one status type in the sys namespace that every reader returns. The header probably gets it from platform/Files.h, which it now includes, and I should confirm that is where it lives.

I could keep FileStatus as a nested alias of the shared type so that existing spellings keep compiling. That would leave two names for one thing, which is the confusion I'm removing. I could also write conversion functions between the enums, but that only hides the duplication. So I drop the nested enum and the local alias entirely. ReadResult's status, Damaged, LoadFile, ReadGMRecords, ReadTeamNames, StartUp and the two public readers all spell sys::ReadStatus directly. The Missing branch in LoadFile gets wrapped across two lines because the longer qualified name pushes it past the line width.

The behaviour must not move at all. ReadGMRecords still treats Missing as a first start: it fills empty rows, sets the save counter and next game-log number to 1, zeroes the e-mail and reserved options, and returns the Missing result. It still returns early on Corrupted, and it still reports a wrong magic through Damaged. In StartUp, a Corrupted GM records file still fails the start-up. A missing gridlet.gni still falls back to the shipped team-names file in the install folder, and only when that is also Missing does start-up fail with the message naming both paths. A Corrupted result from either file still fails with the corrupted-names text. ReadTeamNames still passes any non-Ok load straight through. Nothing should depend on the enumerators' numeric values or order. I'll check that no caller casts these statuses to int, since the shared type's order might differ from the nested one's.

Outside this file, the class declaration loses its enum and its two readers' return types change. Every test that compared against CGridletView::FileStatus, shipped::ReadStatus or CatalogueStatus has to switch to the shared name. The new-game tests now include the shipped readers' header. I need to search for any remaining uses of the old nested name, and of the other two enums, so that none survive and keep a second name alive.

The tests should pin each outcome of the view's readers under the shared type. ReadGMRecordsFile should return Ok after a WriteGMRecordsFile, with the counters and clamped options read back. It should return Missing for an absent path, along with the first-start values. It should return Corrupted for a wrong magic or a truncated file. ReadTeamNamesFile on the staged nicks.gdt should return Ok. The start-up fallback from gridlet.gni to the shipped names should still be exercised, so the shared type is known to carry the same meaning everywhere it is used.